When the forecast panel finishes, nobody can tell how its pass went. The panel shows its text and closes, so the plan-parameter page and the command-line tool see the same thing whether the work succeeded, the adjustment procedure refused, or a deletion stopped halfway. A script running the tool gets no failure signal. The adjustment also starts its animation before it knows it can reach the database, and clearing the demands assumes the shared connection exists. I want the panel to report whether the pass completed, failed or stopped partway, and I want these failure paths covered by tests.

Right now `PilotPanel::runAdjustment` starts the animation, yields to the shell, and only then calls `adjustForePlans`. That function creates a connection of its own, opens it on `g_strConnectString` and runs "AdjustForePlans". A bad connection string therefore throws after the animation is already showing. When the procedure succeeds, the demands are cleared through `processState().g_objConnection->Execute("DELETE PLMPSReq")`, and nothing checks whether that shared connection is still there. `onEndBar` stops the animation and closes the panel. Once the panel is closed, nothing records whether the adjustment worked, and `runForecastPanel` returns void.

I'll add an `Outcome` to the panel with three values. `Unfinished` is the default and stays set when a deletion fails before the end, because the panel never reaches `onEndBar` and stays open. `Done` means the pass ended and any adjustment succeeded. `Failed` means the pass ended but the adjustment failed or was refused. A flag set at the top of `runAdjustment` and cleared only when `@Succeed` is non-zero is enough for `onEndBar` to choose between `Done` and `Failed`. Any exception leaves the flag set. `runForecastPanel` returns the outcome, and the command-line runner can turn `Failed` or `Unfinished` into a FAILED line and exit code 1.

I'll split connection opening out of `adjustForePlans`. `runAdjustment` will open the connection first and only then start the animation, so a connection error shows "调整主生产计划预测方案出错" without the animation ever appearing. Clearing the demands moves into a helper that raises error 91 when the shared connection is missing. That turns the null dereference into an ordinary error, which the existing catch already shows as the error text and which counts as a failure. `startAnimation` no longer needs to return anything. It will use `is_regular_file` with an `error_code` instead of `exists`, so a directory at that path, or a filesystem error, just leaves the animation off and the picture visible.

For the tests, I'm making the stub procedure reusable. `fakeProcedure` takes the `@Succeed` value and an observer, which removes the repeated catalog setup. A small RAII class swaps `ORVAN_DATA_DIR` so I can point the animation lookup at a missing directory and restore the variable afterwards.

The tests should pin down these cases. A successful deletion and a successful adjustment both report `Done`. A procedure answering 0 reports `Failed`, still closes, and leaves PLMPSReq and the plan dates alone. Dropping PLMPS leaves the panel open with `Unfinished`, the deletion label and the bar at 1, and PLMPSPlan is already empty by then. With the catalog cleared, `runForecastPanel(true)` returns `Failed`. With an unreachable connection string, the error text appears while `animationVisible()` is false. Resetting the shared connection from inside the fake procedure gives `Failed` and leaves the demands in place.

The last test checks the animation itself. The observer inside the procedure records whether the animation is running and whether the picture is visible. With the real data directory the animation is on and the picture hidden; the file exists, and the animation is stopped after the run. With a missing data directory, the animation is off, the picture stays visible, and the adjustment still ends with "调整主生产计划预测方案结束".